When a UaItem is set up with a misspelled NodeId or namespace URI, the gateway gives the user no clear sign of which item is wrong. The item simply never gets a value. I want each such item named in the log, with its configured NodeId text, once when the server starts rejecting its node or namespace and once when it accepts it again. It must not repeat on every read or write cycle. A server that gives no answer should not count as a rejection, and other Bad results still mean the node exists.

Today `CPdOpcItemUa::GetNodeId` connects to the server, looks up the item's namespace URI with `FindNamespace` and returns an empty `UaNodeId` when the index is negative or above 0xFFFF. It also returns an empty id when the item has no UA server. The caller cannot tell "the server gave no answer" from "the server has no such namespace". For a misspelled node the read or write status comes back as BadNodeIdUnknown or BadNodeIdInvalid, and nothing keeps that status. The item just stays without a value, so the user has nothing in the log that points at the typo.

First I need the namespace outcome to leave `GetNodeId`. I'll add an optional out parameter carrying NoAnswer, Missing or Found. NoAnswer is set up front, so any early return leaves it there. Existing callers that pass nothing keep working, because a local dummy absorbs the outcome. Then the item records where it stands: node known, node unknown, or namespace unknown. A new method takes the lookup outcome and the value's status code. It swaps the standing atomically and logs only when the standing changes. I'm using an atomic exchange because reads and writes probably reach the same item from different paths, and a plain compare-then-store could log one change twice.

I could log directly in the read and write paths whenever a Bad status comes back, but that would flood the log once per cycle and per item. A global de-duplicating filter in the logger would hide the "known to the server again" news, which matters after a server restart or a configuration fix. Keeping the standing on the item also means one shared state for reads and writes, so an item that is both read and written reports a missing namespace once.

The edge cases are deliberate. NoAnswer changes nothing, so a disconnected server neither raises nor clears a report. A missing namespace outranks the value status, because the node cannot even be addressed. Statuses other than the two node-id codes, such as BadTypeMismatch or UncertainLastUsableValue, mean the server knows the node. The initial standing has to be NodeKnown, so an item that is fine from the start logs nothing. The message shows the configured namespace URI as an expanded NodeId, not a resolved index, so the user sees exactly what they wrote. The node-unknown line also names the actual status code.

The read and write code (`ReadUaItemsByServer`, `WriteUaItems`, `WriteUaItem`) still needs a look. There the lookup outcome and each item's result have to reach the new method, and a known item must keep reading normally without the session getting suspended.

For tests, a table of answer sequences fed straight into the item pins down the transition rules: known throughout, repeated unknown then known, invalid NodeId, namespace then node then known, NoAnswer interleaved, and another Bad status clearing the report. Against the test gateway, three rounds of reads and writes over a good node, a misspelled string node, a numeric 4711 node and a misspelled namespace must give exactly three lines. The good item must still read I4 42, and the session must not be suspended. A server first started with `--demo` lacks the namespace. Restarting it with the gateway arguments must produce one "namespace unknown" and one "known again" per item, for the read item and the written one alike.